The benchmarks time writing a capture frame's PNG only at the simulation's native square frame size. Captures can now be recorded at a frame size of the user's choosing (--size), such as full HD or 4K. Nothing measures how long a PNG takes to encode and write at those larger sizes. That cost decides whether the capture's pool of writers can keep up with rendering. I want a benchmark of the per-frame PNG write at a few representative capture sizes, using realistic smoke content, so the writer cost can be compared against frame time.

Today BM_WritePng resets the simulation and fills the particle pool. It renders sixty frames, draws one, reads it back at kSize by kSize, and then times WritePng in a loop. Its second argument chooses synced or unsynced durability. A capture's frames go out unsynced, but not always at the native size. Once a capture can carry its own --size, the PNG encoder's cost grows with the pixel count. It also depends on the content, because flat areas compress differently from smoke. So the existing 800 by 800 number says little about a 3840 by 2160 capture.

I don't want to render at each target size. That would need the drawing path to support arbitrary framebuffer dimensions, and it would mix GPU cost into a benchmark that is about the writer. I plan a new BM_WritePngAtSize instead, taking width and height as its two arguments. It renders and reads back the native frame the same way BM_WritePng does, then nearest-neighbour stretches it into a width-by-height RGB buffer. The source index is y times kSize over height and x times kSize over width, computed in int. For 3840 that product is well within range, and the row offset is widened to size_t before it is multiplied by the width. The buffer sizing uses an unsigned product, 3u times width times height. The stretch keeps the smoke's look, so compression behaves roughly like a real capture, and it happens outside the timed loop.

The timed loop writes unsynced, as capture frames are, and calls SkipWithError on failure. The scratch file is removed at the end. I'll register 800 by 800 as a baseline against BM_WritePng, plus 1920 by 1080 and 3840 by 2160, in milliseconds and real time like the others. The comment should note that the writer pool runs several of these writes side by side, so the single-write time is a per-thread figure.